The pre-parse refusals for SVGs (entity declarations, XInclude, linked or imported style sheets, and compressed input that opens past the size limit) are only tested through SVGDocument::load, in process. Nothing checks that a document sent through the production worker is refused the same way before librsvg sees it. I want these refusals to have a single home with their own tests, run both in process and through the production worker, so the two paths cannot drift apart. The SVGDocument tests should keep covering drawing and bounds only.

Today the refusals live in a file-local helper, certainRefusal, inside the SVGDocument source. It copies the bytes into a string and drops any NUL bytes, which lets UTF-16 text in either byte order read as ASCII. It then looks for "<!ENTITY", the XInclude namespace and "<?xml-stylesheet". For each at-sign it lowercases the next six characters and refuses on "import" or on a leading backslash, which may be an escaped letter. SVGDocument::load calls it after its size check. The only test of this behaviour is OnlyTheCertainRefusalsAreMadeBeforeLibrsvgReadsTheText in this file, together with its helpers gzipped and utf16 and the Gzip include that gzipped needs.

Because the helper is private, a test can only reach it through SVGDocument::load or make. That means nothing exercises the worker the product actually uses. I am moving the logic into its own unit, svgRefusalBeforeParsing, which takes the bytes and kMaxTextBytes. load calls that instead, so the in-process and worker paths share one implementation. I could keep the old test here and add a second copy for the worker. That would leave two case tables to keep in step, so the cases move with the code into a dedicated refusals test that drives both paths.

That empties this file of anything that needs the helpers. gzipped and utf16 go, and so does the include of platform/security/Gzip.h. I still need to check that no other test here uses them; the remaining tests, such as ReferencesWithinTheBoundsStillDraw and wideUses, build plain text. In place of the old test I leave a short comment saying where the refusals are now tested, so a reader looking here for them is not left guessing.

The new test has to carry every case the old one had. Those are entities in plain, gzip-compressed, little-endian and big-endian UTF-16 text; XInclude; a linked style sheet; @import in lower case, in capitals and with a backslash escape; and a compressed document that opens to more than 32 MiB. The old test got that last case through load. Since the new function takes kMaxTextBytes, it probably handles the decompressed limit itself, and I should confirm that before I rely on it. The negative cases matter just as much. A document's own style element, and an at-sign in ordinary text such as an email address, must still load.

For each refused case, the test should pin the error domain kSVGDocumentErrorDomain, the code kSVGDocumentTooComplex and a non-empty description, and check that make returns null. It should check the same outcome through the production worker. The wider corpus of hostile documents also gains entity cases: nested expansion, a large entity used many times, one kept within bounds, entities used for styles, and an external SYSTEM entity. Those belong with the limit tests, not here.